Status scans of large folders run slowly. The helper process pauses every time the channel carrying its answers back fills up, and it stays paused until the scanning thread gets the processor again and drains it. A big working copy should stream its answers without these stalls. Sending requests, reusing helpers, and killing or reaping helpers should keep working as they do now.

Right now each helper has a single AF_UNIX socketpair end, `fd_`. It is duped onto both the helper's stdin and stdout, so requests and answers share one socket. The helper sends its 'I'/'S'/'E' records with `send(..., MSG_NOSIGNAL)`. A large folder produces far more answer bytes than the socket buffer holds. The helper blocks on every full buffer until the reading thread is scheduled, and that is where the time goes. I will keep requests on the socket and carry answers on a `pipe2` with O_CLOEXEC. I can try to enlarge the pipe with `F_SETPIPE_SZ` to about 1 MiB. If the system refuses (a lower limit for pipes), the default size still works, so I ignore that failure.

`StatusHelper` therefore holds two descriptors, `requests_` and `answers_`, with accessors in place of `fd()`. `stop()` closes both. In `start()`, the new failure path closes both socket ends, and the spawn failure path closes the pipe ends too. `RecordWriter` needs to know whether it has a socket, because `send` does not work on a pipe. With plain `write`, a helper whose reader has gone ends by SIGPIPE. That is acceptable because it starts with default signal handling and gets killed anyway, but the contract in records.h should say so. The relay writes to `requests()` and reads from `answers()`. A test should check that a large scan delivers every record followed by 'E', that a reused helper serves a second scan, and that a helper dropped mid-scan is reaped.